Decoding archived metadata builds a full VXMetadataItem object for every attribute in the dictionary, only to read its value out and drop the object. Archives with many attributes pay for all these short-lived objects. Loading metadata should read each item's value in place and give the same result.

Today MetadataContainer::decodeMetadata calls decodeValue on the key. That resolves the whole dictionary, makes a VXMetadataItem per member, and the code then takes metadataValue from each one. The objects exist only to be thrown away. I want the unarchiver to walk that dictionary itself. When a member is an unread entry of the wanted class, it should hand over its name to a callback that reads the fields with the usual decode calls inside the entry's scope. Every other member goes to a second callback as decodeValue would produce it. Entries that are already resolved must stay on the value path, so an object shared with another field keeps its identity. Anything irregular should fall back to the general decodeValue route, with its checks and messages: the key is not a dictionary, or keys and members do not line up. Nesting must still count against the depth limit.

The item class needs a static decodeValueWithCoder that mirrors initWithCoder. The new header method needs functional. The test should round-trip a dictionary that mixes fresh nodes, a node decoded earlier, another class, and scalars. It should check which members are read in place and that the shared node stays the same object. An empty dictionary should read nothing.